Every export dialog in TForm2 (grid CSV, selected raw data, save-all) builds its proposed "prefix + today's date" filename by hand. Each copy has to stay in the same yyyyMMdd format. Format the dated default name in one place so the exports cannot drift apart.

Right now BtnSaveGridClick, BtnSaveODatClick and BtnSaveAllClick each set SaveDialog1.FileName to a prefix ("GridQX_", "SelQX_", "QX_") concatenated with QDate::currentDate().toString("yyyyMMdd"). Each of those three source files includes <QDate> only for that. If one copy gets a different format string, the default names stop matching. The dialog helpers already live together in qtdialogs, next to applyDefaultExtension. A small free function there that takes the prefix and appends today's date fits better than a TForm2 member, because it has no form state. The <QDate> include can then move into that one file and out of the three form sources.

Nothing else about the dialogs changes: titles, filters, DefaultExt and FilterIndex stay as they are. I should still check whether any other export site formats a date the same way. A test can call the helper with a prefix and check that the result is the prefix followed by today's date in yyyyMMdd form. It should compare against the same day's date, taken close to the call, so it is not flaky around midnight.